When kml2mif is started from Explorer, by double-clicking it or dropping files on it, its console window closes the moment it ends, so the report disappears before anyone can read it. The window should stay open until a key is pressed. It should not wait under -q, when anything is redirected, or when run from an existing terminal.

Today kml2mif prints its report and exits. On Windows the console Explorer creates belongs to the process and vanishes with it. The decision to wait depends on a few facts: whether the console is the process's own, whether stdin or stdout/stderr are not that console, and whether -q was given. I'll collect these into a small ConsoleState and keep the rule, WaitsForKey, as a pure function, with the prompt text per Language in PressAnyKeyText. That lets a test pin the rule and the texts on any platform. The test should check that it waits only when the console is its own, nothing is redirected, and -q is absent.

HoldOwnConsole does the platform work. On Windows, GetConsoleProcessList returning exactly 1 means the console is our own; a command prompt lists itself too, and no console gives 0. Before reading, I flush the input so keys pressed during the conversion don't count. Modifier keys alone, such as Alt+Tab, must not close the window. If the read fails, it should return rather than loop. On other platforms HoldOwnConsole does nothing, since a terminal stays open anyway. The callers probably still need a look to make sure they call it at exit with the language and the quiet flag.